A default-constructed PreferenceCache still gets a path-based stamp source, so every read checks the file at its path. The host-lookup stamps, meant to be the default check, seem never to take effect. Without a caller-given source, the cache should rely on the host's lookup.

Today the constructor fills m_stamps with FileStamp::ofItemAtPath when the caller passes no source, and only in that case gives m_quickStamps FileStamp::ofItemFoundByHost. So the default cache always holds a per-path source. The read path probably asks m_stamps first whenever it is set, which would leave the host-lookup stamps unused. The comment above the constructor describes the intended default: validation follows where the host's lookup found the file, a path leading out of the device is read every time, and a given source is asked before each read. The fix is to store the caller's source as it is, empty if none was given. Only the quick stamps get a default. I'll move the source in rather than copy it, since StampSource is probably a std::function.

Because m_quickStamps now tests m_stamps after the move, m_stamps must be declared before m_quickStamps in the class. Otherwise it reads an unconstructed member, so I need to check the declaration order. I also need to check that every reader of m_stamps handles it being empty. The out-of-device path branch probably has to go through the host-lookup logic and not assume m_stamps is set. A test should pin down three things. A default cache never calls a path-stat function on an ordinary read. A supplied source is consulted before each read while the quick stamps stay empty. Validation::Stamp still detects a changed file through the host-lookup stamp.